The "Wydruk kodów kreskowych" (barcode printing) entry in the tools tree does nothing when chosen. It is listed but has no window behind it. Users need it to open a barcode printing dialog, the same way the CSV export/import entry opens its window.

In TreeTasks, the tools list gives each entry a label, an optional opener and a flag. "Eksport/import bazy do pliku CSV" is wired with Opener(EksportBazy). The barcode entry has an empty opener, so selecting it leads nowhere. The fix is to follow that same pattern: include the new export/DrukowanieKodowKreskowych.h header and give the entry Opener(DrukowanieKodowKreskowych), keeping its label and its true flag as they are.

Opener probably depends on the window global already existing. So it also has to be created in CreateAllWindows next to EksportBazy, with main as the parent, and its header included there. The painting and layout logic belongs in a separate barcode sheet module, not in this tree table. A test should check that the barcode entry in the tools list now has a non-empty opener. It should also check that triggering the entry shows the dialog rather than doing nothing. The other entries must keep their existing openers.